The analog channel table can currently be written to the controller even when its rows were never actually read from that controller in this session. A reset or a change in the channel count fills rows with placeholder values, and a write also sends the reading column. Writing is wanted only after every present row holds what this controller reported in this session, so placeholder rows never reach the device.

Today `setComSettings` is the only way into the stored copy. The controller's reply uses it. So do `setComChannelsCount`, which fills rows past `channelCount` with `kAbsentSettings`, and `resetComSettings`, which fills every row with `kResetSettings`. Because all three go through the same path, the tab cannot tell reported values apart from filler. The `readed` flag does not help either, since it says nothing per row. My plan is to move the storing into a private `storeRow`. `setComSettings` becomes the controller path: it calls `storeRow` and then marks the row in a per-row `storedFromController` array. The reset and the channel-count fill call `storeRow` directly, so they never set the mark.

The marks are cleared by `resetComSettings` and by `setComSettingsReaded(false)`, so each session starts clean. `isReadFromController` checks only rows below both `channelCount` and `kRows`. Absent rows therefore never block a write. The header gets the declaration and comment, and the RS485 tab gets the same kind of query. The caller that gates the write button still needs a look. A test should check that after a reset the tab does not count as read from the controller, and that after a full read of four channels it does.